The engine still carries a second label table in the registry ("labelrefs") together with its helper for appending label references. Nothing in the runtime needs it any more. It is only kept alive by its own test. I want it gone, so the label code handles only the "labels" name-to-position table for Goto, Gosub and label-driven events, and is easier to follow.

Today `vm_labelref_add` lower-cases the name and then opens or creates the "labelrefs" registry table. It reads the count `n`, stores `{name, pc}` at key `n` (counting from zero), bumps `n`, and returns the new index, leaving the stack as it was. The only test of this behaviour is `LabelReferencesCountFromZero`. It checks the zero-based keys, the lower-cased "loop" name, the stored pc of 20, and the count of 2. Once the function is gone that test has no subject, so I am deleting it rather than rewriting it.

The `vm_label_set`/label lookup path and its test, which checks case-insensitivity and that the stack is left alone, stay as they are. The header comment in the label source should then describe a single registry table. This sits inside a wider cleanup of the embedding API (`vm_get_error_text` and the failing-argument accessor are also going). Those tests now read error text and numbers through their own fixture state instead of engine getters. I still need to check that no declaration of `vm_labelref_add` or other caller remains in headers or the compiler. A remaining caller would compile fine against a stale declaration but fail at link time.